When an AI answer lists tasks and one value is a number too large or too small for a double, such as 1e400 or 1e-400, the whole answer is rejected as invalid JSON. The user loses every task over one odd number. Such an answer should still be read. The out-of-range number should come through as the text the answer wrote, the way a task already takes a number's text. Answers that are really malformed should still be reported as invalid, and answers that parse today should read exactly as they do now.

Today ParseAiTaskList cuts the JSON text out of the answer with ExtractJsonText and hands it to QJsonDocument::fromJson. If the document comes back null, it picks rsAiUnsupportedJson or rsAiInvalidJson depending on IsJsonScalar and gives up. Qt's reader refuses the entire text with QJsonParseError::IllegalNumber when one number does not fit a double. So a single 1e400 throws away an otherwise good list.

My fix is a retry. Only when the first parse fails with IllegalNumber, I rewrite the text so that each number no double holds becomes a quoted string, then parse again. Every answer that parses today goes through the old path untouched. I could write a number-tolerant parser of my own, but that means duplicating Qt's reader for one rare case. I could also pull values out of the raw text, but that is worse. A string suits the target: as I understand the task reading, a number's text is what a task keeps anyway, so quoting "1e400" hands over exactly what the answer wrote.

The rewrite walks the text with TJsonWalk and skips string literals whole with SkipString, so digits inside strings and keys are never touched. At a '-' or a digit it gathers the run of characters a number can contain: digits, signs, '.', 'e' and 'E'. It asks QByteArray::toDouble whether the value fits. A run gets quoted only if it does not fit and it also matches JSON's number grammar, which IsJsonNumber checks. That grammar is an optional minus, then a lone 0 or digits, then an optional fraction and an optional exponent. Junk like "1.e5", "--1" or "01" is therefore left alone, and the second parse still fails on it, so the error stays "invalid" rather than the bad text being silently turned into a string. If nothing gets quoted, the original bytes come back unchanged.

The error classification must run on the rewritten text, so cut becomes mutable and is reassigned. A bare top-level 1e400 is refused on the first parse for not being an object or array rather than with IllegalNumber, so it is never rewritten and is classed on the original text. Negative overflow such as -1e400 and underflow such as 1e-400 both need quoting. That rests on toDouble reporting failure for underflow as well as overflow, which I should confirm.

Tests should pin down several cases. A task list with 1e400 in a field reads, and the field holds the text "1e400". The same holds for 1e-400 and -1E+400. A number-like sequence inside a string value is left as written. Ordinary numbers keep their current values. Text with a malformed number still yields rsAiInvalidJson, and a bare out-of-range scalar yields rsAiUnsupportedJson.